Dragging items in the label designer has no snapping. Items can't be lined up against the grid or against each other and the label. The grid's spacing is also fixed per unit: a quarter inch, half a centimetre, or five millimetres. Users want snapping they can switch on and off, and a grid spacing they can choose for each unit. These choices should be remembered between runs like the other preferences.

Today TSettings holds the label format, the show-grid and auto-save-sequence options, and the two folder paths. The renderer's GridStep hard-codes the step per unit. I'll add SnapToGrid (default off) and SnapToItems (default on) to the settings struct, plus one spacing per unit: GridInches, GridCentimetres and GridMillimetres. Each spacing starts from a default constant in a new model/snap.h. Millimetres get their own value rather than being derived from centimetres, because each unit keeps its own grid. I'll also put one accepted range, kMinGridSpacing to kMaxGridSpacing, beside the struct. It is given in inches, and centimetres use the same range. Millimetres take ten times that range, so the reader needs only one scale factor.

Existing settings files won't have these keys. ReadSettings must therefore let a missing or out-of-range value fall back to its own default on its own, without resetting the whole group the way other unreadable values do. SaveSettings writes all five keys. The tests should pin down three things: a save-then-load round trip, the defaults (0.25 inch, 0.5 cm), and a zero spacing falling back alone while the other values stay.